The end-to-end tests leave a per-process folder (pomrivel-e2e-<pid> under TMPDIR or /tmp) behind after every run. These pile up in the temp directory over time. The tests should delete that folder themselves when the test process finishes.

Right now freshDir builds the path from TMPDIR (falling back to /tmp), a "pomrivel-e2e-" prefix with the process id, and the requested name. It wipes that subdirectory and recreates it. Each named subfolder is reset before use, but the parent per-process folder is never deleted, so every test process leaves one behind. Since the pid changes each run, nothing ever reuses or cleans them.

I want the parent path computed once and owned by a function-local static whose destructor calls remove_all when the process exits. I pass an error_code so a failure during static teardown can't throw. The static is lazy, so no folder is created or removed unless freshDir is called. A test should confirm that after the process exits, the pid folder no longer exists. Abnormal termination will still leave it behind, which is acceptable.